Several test files each carry their own small helpers for reading a whole file into memory or writing bytes out to a file. Some have a local ReadFile or WriteFile, and others open a QFile inline, write, and close it. These copies differ slightly. Some check that every byte was written and some do not. Every new test ends up writing the same thing again. The goal is one shared way for tests to read and write whole files, with the same failure behaviour everywhere, so the tests stay short and consistent.

In this fault-injection test file, a local ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used for the reader's state file in StopAndReadState, for the saved output file compared with SavedEquals, and for the received transfer file. The send-file step builds its source inline. It opens a QFile for writing under ASSERT_TRUE, writes TransferContent(), and closes. It never checks how many bytes the write reported. The xmodem tests keep a second copy of ReadFile next to their own WriteFile. The CLI and TCP tests repeat the same inline open/write/close pattern.

The test support library already holds shared helpers in the lvtest namespace, such as waitForPath and ChildProcess. I'll add writeFile and readFile there. writeFile returns true only if the open succeeds and the write reports the full data size. readFile returns the contents, or an empty QByteArray when the file can't be opened. I'm not making the local copies static or moving them into a per-file header, because that would just keep the duplication. The shared header is already included by these tests, so that is where the helpers belong.

On edge cases, readFile returning an empty array on a missing file keeps the current meaning. The "nothing written" check on r.bin in the xmodem tests and the ASSERT_FALSE(written.isEmpty()) here both still rely on that. For the inline writers, the behaviour gets slightly stricter. A short write now fails the assertion, where before it passed silently. That only turns a corrupted fixture into an early, clear failure. The QFile is closed when it goes out of scope inside the helper, so callers don't need an explicit close(). I need to delete the local ReadFile here and the ReadFile/WriteFile pair in the xmodem file, otherwise unqualified calls would still resolve to the local copies. I also need to check the other test files for leftover copies.

The existing tests cover the new helpers well, because they round-trip transfer data through them. Still, one small test would pin down the contract. A write followed by a read should return identical bytes. readFile on a nonexistent path should give an empty array, and writeFile into a nonexistent directory should return false.